The atomic-file tests pull in a POSIX-only header for a single check, and one test only works when the run lacks rights to write any file. The suite should build and give the same result on every platform and under any account, without losing coverage.

The test WriteProtectedFileIsNotReplaced writes "old" to a file and cuts its permissions to owner_read. It then calls ::access with W_OK to skip when the process can still write, which is the only reason unistd.h is included. After that it expects WriteFileReplacing to fail and the contents to stay "old". The check depends on the account and the platform. There is no portable std::filesystem query for "can I write this", and read-only permissions probably mean something different on non-POSIX systems. So I cannot simply swap ::access for a standard call.

I am dropping the test and the include. The same promise, that a write-protected file stays as it is, is still pinned at the writer level by WriterFailure's WriteProtectedFileStays. FailedReplaceLeavesWhatWasThere still covers a failed replace leaving the old entries whole. I need to check that nothing else in this file uses unistd.h; the fstream and filesystem includes stay.